The name-entry backspace check only deletes a single character and stops with text still in the field. Nothing confirms that backspacing until the field is empty, then typing again, leaves exactly the new character. That path should be covered so a regression there gets caught.

The table in TextFields, CountAndWidthLimitsBackspaceAndWhereTheTextGoes drives NameEntry with a typed string and expects a final name. The backspace row types "\bab\b" and expects "a". That checks a leading backspace on an empty field and one deletion, but it never removes the last remaining character or types after the field has been emptied. A cursor or length count that goes wrong at zero, or a stale character left behind, would probably slip through.

Rather than adding a separate row, I extend the existing one to "\bab\b\bc" and expect "c". One sequence then covers backspace on an empty field, deleting down to nothing, and resuming input. The expected name is "c", with nothing left over from "a" or "b". The other columns stay zero, as in the current row, so no help, statistics or other overlay is involved. This only touches test data. If the row fails, the fix belongs in the name-entry input handling, which still needs a look.